When a source file starts being read but a read fails partway through, the build should not go on as if the file had simply ended. Today the partial entry is still stored and the log reports totals. The build should end in error, naming the file problem, and produce no module.

In the commentary builder, once reading ends, any entry still open is stored if the run was not cancelled. The closing log then goes through run.LogClosing, which reports either "no verses marked" or the line and note totals. The jumplist, writing and dictionary builders follow the same pattern. A read error from the line reader inside SourceLines::Next is not caught there. So the builders have no way to tell a clean end of the source from a failed read.

I will have SourceLines catch EFileError and record its message in the ReadingState as read_failure, then end the source. Each builder skips its final store when a failure is recorded. A shared closing helper logs "Error: " plus the failure in place of the usual closing lines. Then no builder can forget that check. Stored-topic conversion needs the same treatment. Tests should check that a source whose reads fail, such as /proc/self/mem, is refused and that no output file is created.